Each benchmark tool carries its own private copy of the best-of-N timing loop (wall and CPU clock) and its own throughput printer. The network validation bench and the xlsx bench already differ: one fixes the repeat count inside the loop, they initialise their timing struct differently, and they print different column widths and columns. I want both benches to share one timing and reporting helper, so every bench measures the same way and prints comparable lines, and a fix to the timing logic lands everywhere at once. What each bench measures should stay the same.

Today the network validation bench defines a local `Timing` struct that defaults both fields to 1e300, a `best_of(F&&)` that always runs `kRepeats` times and keeps the minimum wall time from `steady_clock` and the minimum CPU time from `std::clock`, and a `report` that prints with a 40-wide label and counts rows as `kStores + kDistricts`. The xlsx bench has nearly the same code, but its `best_of` takes the repeat count as an argument, its `Timing` defaults to zero and is set to 1e300 before the loop, and its `report` takes the row count explicitly and adds a CPU rows/s column. The two are copies that have drifted apart. There is no bug in either, only duplication.

I plan to move the helper into a shared header in a `bench` namespace and use the xlsx variant's shape: `best_of(repeats, f)` and `report(what, rows, t)`. Taking the repeat count and row count as arguments makes the helper work for any bench, while a fixed `kRepeats` or a baked-in row formula would tie it to one file. In the network bench I keep a one-line local `report(what, t)` that forwards `kStores + kDistricts`, so the call sites only gain the `kRepeats` argument, and I pull in `best_of` with a using-declaration. The `<chrono>` and `<ctime>` includes go, because nothing here uses the clocks any more. The xlsx bench switches to `using bench::best_of; using bench::report;`.

The minimum has to start from a very large value, not the zero that a default `Timing` would give, or every result reads as zero. The shared `best_of` must set that itself. With a single shared format, this bench's output probably changes: the label width may differ and a CPU rows/s column may appear. That is acceptable, since nothing parses the output, but it is worth a glance. These are benches, not tests, so the check is that both still build and print sensible numbers.